The game's counters (VelocityX, VelocityY and Score) are 16-bit and must stop at the ends of their range instead of wrapping or ending the game. The tests for this are spread over several files, each with its own setup. Some places that push a counter have no such test at all: the S, D and A keys and the springy left wall. I want one table covering every place that pushes a counter toward an end. Each case should check that the counter stops there, stays there when pushed again, and that play goes on. The menu-item mark tests should be folded into one table in the same way.

Today the range checks live in scattered one-off tests. speedsStopAtTheEndsOfTheirRange drives the springy right wall and gravity through playWithOnly and hand-toggled timers. sidewaysSpeedStopsAtTheEndOfItsRange covers the three bands of the ball through playWithSpeeds. heldWStopsAtTheTopSpeedUpward sends 2000 key presses to walk VelocityY all the way down. scoreStopsAtTheTopOfItsRange presses the middle band twice. Each repeats its own setup, and the S, D and A keys and the springy left wall probably have no range test anywhere.

I'll put them in one data-driven test beside the runtime's own Integer tests. Each row holds a pointer to a Form1 counter, a start value near the end, a handler that performs one action, and the value expected afterwards. The handler is a plain function pointer taking the Game, so the rows can hold capture-free lambdas. The test calls clickGo, sets the counter, then runs the handler twice. The second run shows the counter stays at the end rather than wrapping. This form beats walking a counter there by thousands of events: it is quick, and starting a few steps short still crosses the boundary in a single action.

Timer-driven cases need one timer running alone. A small helper, tickOnly, enables the chosen timer among tmrMove, tmrVelocity and tmrGravity, disables the other two, and calls game.tick(). Gravity ticks tmrVelocity. Each wall case triggers mnuOptionsWallsSpring, puts the ball at left 9500 or 1000, and ticks tmrGravity. The held-W case sends one auto-repeat QKeyEvent to the client area, so QKeyEvent's include moves into this file and can leave the file that loses its only use. S, D and A use game.type. The press cases put the ball at 3000, 3000 with BallWidth and BallHeight, then press at x offsets 0, 487 and 975 and y 3400.

The middle band needs care. It adds 100 to VelocityX, which stops at 32767, and then takes 100 off, so starting at 32700 ends at 32667. On the second run it reaches the same value again, and the comment says so. The same middle-band press also scores two points, so Score starting at 32766 stops at 32767. The expected values are -32768 and 32767 at the two ends. After every run the test checks that lblGo is hidden and no message box was raised. It also checks that lblScore1 and lblLives1 still show Score and Lives, so a saturated counter cannot leave a stale or broken caption. The old wall test checked tmrGravity.enabled() directly. The hidden Go label and the empty box list cover "the game goes on" more generally.

The two menu-item tests overlap in the same way. choosingAMenuItemKeepsItsMark covers triggering, and setCheckedShowsAndClearsTheMark covers setChecked. I'll merge them into menuItemKeepsTheMarkSetLast, whose rows are a list of setChecked calls and the expected mark: never set, checked, unchecked, and checked then cleared. The loop starts at zero, so the state is checked once before any trigger and then after each of two triggers. Each check compares the click count, checked(), isChecked() and isCheckable().

The old tests go away in the other files. Those files' lingering QKeyEvent include goes too. The new test should pin down that every counter-pushing handler saturates at exactly the 16-bit end, stays there when repeated, and never stops play or raises a box.